The master-data screens write rows with their own SQL builders, and these disagree with the editor's UPDATE builder. Merely viewing and saving a record can change stored data: an empty string that was never touched gets rewritten as NULL, and every listed column is written even if unchanged. Editors should write only the fields the user actually changed and keep untouched values as they are.

Today the master-data store has its own valueSql, which turns an empty QString into NULL, integers into SqlInt and everything else into SqlLiteral. Its insertStatement and updateStatement write every listed column. The general BuildUpdateStatement, with its type-aware updateValue, sits in the helpers. Because there are two formatting paths, the same field can come out as different SQL. I am moving the statement building into a single builder, StatementBuilder, which offers BuildUpdateStatement and BuildInsertStatement, with the value formatting exposed as FieldLiteral. EditRecord gains two pieces. setBoxText puts a text box's contents into the field, but it does nothing while VarToText of the current value still equals the text, so an untouched box keeps '' as '' and keeps NULL as NULL. An emptied box becomes NULL.

changedFrom compares each in-table, non-computed field to the original by name, using FieldLiteral. A name the original does not have counts as changed. I prefer this to comparing raw QVariants, because what matters is whether the SQL that gets written would differ. The store then filters its column list against the changed names case-insensitively, keeping the table's order. saveMasterRow now has to map an empty name to NULL itself. Tests should pin down three things: that an untouched '' and an untouched NULL both survive, that an emptied box gives NULL, and that a field missing from the original is reported as changed.